The tree's set-operation methods `union`, `intersect` and `difference` have signature-only docstrings, so `help()` and IDE tooltips show nothing useful. Each should say in a sentence what it returns and which operator it matches, and `union` should note that `|` also checks that the profiles agree.

Right now each of the three set-operation entries in `kTreeMethods` has a docstring that is only the text signature line and the `--` separator with an empty body. Python still gets a signature from it, but the description is blank. The neighbouring `divergence` entry already has a one-line description, and so will the module functions I'm filling in at the same time (`verify_setop`, `cell_area_m2`, `suid_to_cid`, `cid_to_suid`). That leaves these three as the obvious gaps.

The fix stays inside the `METHOD` table strings, keeping the `name($self, other)\n--\n\n` prefix so that `__text_signature__` still parses. Each body says what the new tree holds and gives the operator form: `|`, `&`, `-`. For `union` I'll mention that `self | other` also checks that the profiles agree. That behaviour lives in the operator code, so I should re-read it before stating it. Whether `intersect` and `difference` check profiles too also needs a look, since their text stays silent on it. Nothing else has to change. A test could assert that each method's `__doc__` is non-empty after the signature and that `inspect.signature` still yields `(other)`.